Two voting-search runs give wrong answers today. If one model weight dominates the rest (say 32767 beside seven weights of 1), the other points stop counting. A run on an exact copy of the model then returns a pose with only two matched points at scale 0.9, or nothing at all. In dense clutter, the best poses can also end at scales like 0.93 or 1.06 even when the caller asked for a scale range of (0, 0). The exact instance should be found whole at every grid size. No returned pose should stray from the requested scale range by more than one sampling step.

Right now `xf_VoteWeights` rescales the weights when their sums leave 16 bits. The larger of the positive and negative sums is scaled to `kScaledWeightSum`, and each weight is rounded in single precision. With weights {32767, 1, …, 1}, the positive sum passes `kLargestUnscaledSum`, so the factor comes out near one half. Each weight of 1 then scales to just under half a vote and rounds to 0. Only the dominant point votes. Every pose that lands it on any data point ties with the real instance, and the store keeps whichever ties it saw first.

My fix is that a nonzero weight which rounds to 0 still votes, as 1 or −1 with its own sign. I prefer this to dropping the 16-bit votes. The accumulation is built around them, and the existing comment says the single-precision rounding decides which candidates tie, so I leave that rounding alone. Raising weights to one vote can push a sum past what a 16-bit vote holds exactly. Rounding alone adds at most half a vote per point to `kScaledWeightSum`, which `kVotingMaxModelPoints` points keep within 16 bits, so only these raised weights can overflow. A vote is a partial sum lying in [−scaledNegative, scaledPositive], so I track both sums. If either exceeds `kLargestVoteSum`, I throw a bad-params error naming which sign overflowed and by how much. A model like that should be refused early, so `xf_CheckVotingModel` also calls `xf_VoteWeights` once, to surface the error when the model is checked rather than in the middle of a run. A weight of exactly 0 must stay 0.

The scale problem sits in `Verifier`. The refit follows whatever points were matched. In crowded data a candidate can be matched mostly to clutter, and the fit to those points may have any scale. I could constrain the refit instead, but a pose fitted mostly to clutter is not worth keeping anyway. So I drop it before it reaches the pose store.

The allowed band is the run's scale uncertainty around 1, widened by one `xf_ScaleStep` at the effective grid size on each side. Its lower end is first raised to `kSmallestScale`, the same way the samples are. The scale is measured relative to the start pose, so `Verifier` needs `xf_StartPoseInverse` of the params. Because of that, the constructor takes the effective params instead of only the capture range, and the call in `xf_VerifyCandidates` changes to pass them. I expose the band as `xf_ScaleTolerance` in the header, and I update the comment on candidate verification to say that out-of-range poses are dropped. The check goes after the duplicate test and the second fit, so it judges the final pose.

The first test trains eight points with weights {32767, 1, …} and runs on the model itself at grid 0 (automatic), 0.5, 1 and 2. Each run must give a best result with coverage exactly 1 and a `poseDeviation` from identity under 1e-9. The second test uses seeds 1 to 20, each a random ten-point model in [0, 100]² and 2000 clutter points in [0, 1000]², with grid 2 and up to three results. Every result's xScale must lie within 1.5 grid cells over the model radius of 1. The test also requires at least one pose across all seeds, so it cannot pass vacuously.

While I am in the test file, I tidy two things. I move the `using voting_test::Points` declaration into sorted order. I also re-align the trailing comments in the coverage case table and wrap an overlong line.